UIImage can only be built from a CGImage or from decoded data, so a Core Image result cannot be shown without first rendering it to a bitmap by hand. We want a UIImage that can be made directly from a CIImage, with an optional scale and orientation. It should report a size, draw like any other image, and expose the CIImage it wraps. A null CIImage should yield no image.

Today UIImage holds only cgImage_. size() returns CGSizeZero when that is null, and drawInContext returns early without drawing. An image wrapping a CIImage would therefore look empty everywhere. I'll keep cgImage_ null for these images, as UIKit does, and store the CIImage in a separate ciImage_ member behind a CIImage() accessor. I won't eagerly render to a CGImage at construction, because then CGImage() would be non-null and the image would no longer be Core Image–backed. The factory returns nullptr for a null CIImage and otherwise builds through the existing constructor with a null bitmap, then sets ciImage_.

size() then falls back to the CIImage's extent, divided by scale and swapped for quarter turns. drawInContext picks the bitmap to use: cgImage_ if present, otherwise the CIImage's cgImage(). The existing orientation transform then applies unchanged. imageWithRenderingMode copies the members one by one, so it must carry ciImage_ too. Other copy-style methods probably need the same check.

The test should pin down several things: a null CGImage and a non-null CIImage; the size at scale 2 with Left orientation; the CIImage surviving a rendering-mode copy; a drawn pixel matching the oriented source; and nullptr for null input.